The sales consolidation screen can run a consolidation and look up the result of the last one, but it cannot list the consolidations already carried out. An operator who needs to check or undo an earlier run has nowhere to go. Add an entry to the Maintenance menu, "Consolidações realizadas...", with a keyboard shortcut that still works while a field has focus. It should list the runs for the branch typed on the screen, or for the login's branch when none is typed, over the period of the current filter. If sales change from that window, the screen's sales list should refresh when it is open.

Today `TfrmGeraNF::buildMenu` puts Incluir, Alterar, Excluir, Cancelar, Confirmar, Filtrar and "Consultar resultado da consolidação" under `mnuManutencao`. Nothing there lists past runs. The data module is getting a `GetConsolidacoes` call that takes a branch and a date range, and an `EstornaGeraNF` call. The screen needs a way in to both, through the same `command(...)` wrapper the other menu actions use.

I'll add `mnuConsolidacoes` after a separator and connect it like `mnuFiltrar` and `mnuResultadoConsolidacao`. The shortcut is where I have to be careful. The screen's entry fields are line edits, and Ctrl+letter combinations reach them first; Ctrl+E, for example, is their end-of-line key. A Ctrl shortcut would either be swallowed or fight with editing, so I'll use F7 and leave a comment saying why. The handler takes `medFilial` when it has text and otherwise falls back to `FiliProc()`. The dates come from `Filtro.dtInicial` and `Filtro.dtFinal`, so the list follows whatever filter is in force. It hands off to `CriaConsolidacoes`, which I expect to create the listing window.

That window can probably reverse a run, and a reversal changes the sales this screen shows. So I'm giving the form `salesChangedElsewhere`, which calls `reloadSales()` only while `cdsPrincipal` is active. An empty or closed screen must not try to load anything. How that window finds and notifies this form still needs a look when I wire it up.

The `BeforeConnect` lambda in `buildData` sets host, port, alternates, TLS, CA file, timeout and session token. A second window that talks to the same server would need an identical copy. Rather than copy it, I'm moving it into `configureServerConnection` next to the data module and calling that for `netGeraNF`. The behaviour is the same; it just has one home. Making the new window reuse this form's connection object would tie its lifetime to this form, so I prefer the shared configurator.

Tests should pin down the following:
- The menu item exists with that object name and is enabled.
- F7 triggers it even when a line edit has focus.
- With `medFilial` empty, the login's branch is used; with it filled, the typed branch is used.
- The dates passed are the filter's dates.
- `salesChangedElsewhere` reloads only when `cdsPrincipal` is active.
- The connection still gets every server setting after the refactor.